Kesto's menus have no way to move a library in or out. Nothing in the File menu imports or exports bookmarks, or backs up or restores the library. The Help menu has no links to help, browser-export instructions, extensions, videos, the forum or the licence. Also, when a launch finds the library empty, the default library is created at once without asking. Instead the user should get a first-run panel that offers to import or to create the default library. After a confirmed restore, the app should quit cleanly so it can be started again.

Right now the delegate handles "ShowInitialPopup" by posting "CreateDefaultBookmarks" straight away. The comment there says this is a placeholder until a first-run popup exists. So an empty library is always filled with the defaults, and the user gets no chance to import their own bookmarks first. The File menu has only Close Window and Quit. The Help menu has only About and Check for Updates. Import, export, backup, restore and all the help links are unreachable, even though the HTML export and backup machinery already exists.

The menu items go into the main interface's menu builder as plain selectors with no target. Then the application delegate, at the end of the responder chain, answers them. I could give each item an explicit target, the way the settings items use settingsMenuTarget_. But these commands need the data, the window and the dialog state, and the delegate already owns all three. So I give the delegate respondsToAction and performAction. They share one table that maps selector strings such as "openImportDialog:" to a small Command enum. Both the "does it respond" check and the dispatch read that table, so they cannot disagree. Unknown selectors return false and fall through as before.

The dialogs and panels are built lazily. transferDialogs() creates a TransferDialogs from kestoData and window the first time it is needed. panels() creates ShellPanels and wires two callbacks. onImport opens the import dialog. onCreateDefaultLibrary posts "CreateDefaultBookmarks", which is the only remaining path to the default library. "ShowInitialPopup" now calls showInitialPopupAfterDelay, and a new "HideInitialPopup" observer dismisses the panel. dismissSheetForWindow forwards to the panels as well. Lazy creation matters because window may not be ready at construction time, and most launches never touch these dialogs.

validateMenuItem disables Import while an HTML import is running, so a second import cannot start on top of the first. It must not force TransferDialogs into existence just to answer the menu. If transferDialogs_ has never been made, nothing is importing, and the item stays enabled. Every other item validates true.

Restore swaps the store out from under the running program. Backup gets a terminate handler that posts ui::Application::shared().terminate() to the main thread. That way the app quits through the normal termination path rather than exiting abruptly, so pending work gets the usual shutdown handling. The destructor clears that handler next to the existing WrenEntity save-outcome reset, so a stale lambda is never left behind. The handler captures nothing from the delegate anyway. Restore gets no key equivalent because it replaces the whole library. Import, Export and Back Up get I, E and B. The Safari, Chrome and Firefox export-help selectors are handled even though no menu item in the main menu uses them. They are probably reached from the import message sheet, which I still need to confirm.

The existing startup test has to change meaning. After "ShowInitialPopup" and a short spin, the bookmark count must still be 0. Only posting "CreateDefaultBookmarks" should bring it to 8, with the same folder ordering as before. Further tests should check the following:
- respondsToAction is true for each table selector and false for others.
- Import validates false during an import.
- The terminate handler is cleared when the delegate is destroyed.